Marcus-Hush-Chidsey kinetics are only checked through the cyclic sweep today. Nothing confirms that the other techniques take lambda at all. Those are the sweep through an uncompensated resistance, differential pulses, the square wave and the potential step, in both the analytical and the digital model. Nothing checks either that a large lambda brings each of them back to Butler-Volmer's curve. Nothing shows that the two models agree on a cycle at a moderate lambda. Users fitting lambda need every technique to respond to it, and the two models should give the same answer. We want tests that establish this.

Right now the Marcus-Hush sweep tests build a cycle with CyclePeaks(digital, lambda) and compare peak currents. LargeLambdaCycleIsButlerVolmers checks that a small lambda lowers the peaks and a large one tends to Butler-Volmer, for each model separately. Nothing compares the analytical and digital peaks at the same lambda. Nothing runs any technique other than the plain cycle. If lambda never reached the resistance-coupled sweep, the pulse techniques or the step, no test would notice.

First I want a direct agreement test. I run CyclePeaks for lambda 0.3 eV with digital false and true, and compare the cathodic and anodic peaks as ratios to within 1e-3. The comment ties that closeness to what the models already achieve on Butler-Volmer's cycle. A ratio keeps the check independent of the current scale.

For the other techniques a value-parameterised suite fits best. It takes a struct holding the technique number, the uncompensated resistance and the digital flag. The fixture's Curve(lambda) builds AnalyticalRunModel(technique, 1) and sets ks to 0.01 cm/s and the given lambda. The step potential goes 0.1 V past E0, that is kRunE0 - 0.1, with a step time of 0.5 s and a sample time of 0.01. For technique 4 I lengthen DropTime to 0.5 s so that the 25 ms pulses fit inside it. Then it runs RunSimulation with pH 7 and an expanding grid of 0.5. It collects the total-current column over NumberOfPoints and expects the outcome to be Done. I compare whole curves, not peaks, because differential pulse and square-wave output have no simple peak pair. The measure is the largest pointwise difference divided by the largest magnitude of the Butler-Volmer curve. Using that denominator avoids dividing by near-zero currents at individual points.

The test asserts that the Butler-Volmer curve is not empty. It then asserts that lambda 50 eV stays within 1e-3 of it and that lambda 0.3 eV departs by more than 5e-3. The second bound is what catches lambda being silently ignored. The first catches a wrong limit. The cases are technique 1 with 100 ohm, and 4, 5 and 7 without resistance, each in both models. Putting the resistance on the sweep exercises the iteration that couples current and potential through the rate. I still need to confirm that these technique numbers map to the sweep, differential pulse, square wave and step in the run model. I also need to confirm that setting the step fields is harmless for the techniques that ignore them.

These runs call the rate many times, so the rate code needs work alongside the tests. LogHalfGaussian switches at z = 26. Below that it uses erfc directly, and beyond it the scaled Erfcx form. The K-sum in LogJ stops once the remaining panels cannot contribute 1e-17 of K. kShare is formed as k times an exponential rather than through log(k). Reduction returns early when both Hermite nodes are already filled, so it skips the growth path. The node spacing bound loosens to 5e-7 and covers 0 to 100 C, with 0.052 / L^2. That changes the benchmark comment from 100 to 80 nodes and the header comment to 5e-7. The 5e-7 interpolation error is far below the 1e-3 tolerance, so the tests stay meaningful. Separately, the Chemicals form moves the lambda columns ahead of the E° columns.

Edge cases to watch are these. Lambda 0 must mean Butler-Volmer in every technique. The digital square wave and pulses must sample at the same points as the analytical model so the curves line up; LargestDifference only walks the shorter length. A failed run should report its message instead of yielding an empty curve, hence the ASSERT on emptiness.